The fleet command only prints a table today, so spotting the odd node among dozens means reading rows. I want it to be able to draw the fleet as a picture too, written as fleet.svg and fleet.png in a directory I give with --out. The picture should show each group's nodes against their peers, with the flagged nodes marked and named. The table should still print as before. A picture that cannot be drawn must be reported, not silently skipped.

Right now run_fleet loads the records, builds the table, prints it in the chosen format and returns kExitValid. The plot side already has a script that draws records from a figures file, so I will reuse it rather than write a second drawing path. I split the temp-file-and-run logic out of draw_records into a shared helper and add draw_fleet, which hands the fleet's JSON table to the script. That way the picture shows exactly what the JSON format prints, computed once. In run_fleet I check up front that --out is a directory, so a typo fails with kExitUsage before any work is done.

I print the table before drawing, so a missing matplotlib or a script failure costs nothing from the text. If the draw returns -1, I say why. Any nonzero result from the draw ends the command with kExitUsage. With no --out, the behaviour stays as it is now. The test should draw a fleet with one slow node and check three things. The SVG must carry the title and the slow node's name, and must not name the in-line nodes. The PNG must not be empty. Where matplotlib is absent, the test is skipped, except under CI, where it fails.